Reading an input by name or from standard input does not tell a device from a file. Pointed at /dev/zero the reader never meets an end of data. Pointed at a serial line it may wait on open for a carrier before anything happens. Readers that want data with an end, such as the tile file reader, should get a clear "this is a device" error instead, before any byte is read and, where possible, before the device is opened. Ordinary files, FIFOs and pipes must keep working, and so must writing to /dev/null. Callers also need to know whether an open file is a terminal. They need a private temporary file that leaves nothing behind however the process ends.

Today File_Open on POSIX builds the open mode, calls open() on the name, then fstats the descriptor. A folder becomes EISDIR, and a regular file gets a non-blocking flock. Anything else, such as a character device, a socket or a FIFO, passes straight through as an open handle. File_OpenStandard only checks that fstat works on descriptor 0 or 1. So a caller has no way to say "only something that ends". For a reader that now loops over non-seekable input until a read falls short, a source like /dev/zero only stops at the size limit and then fails as too big. It never fails as the wrong kind of input.

I will make the check opt-in through the new open flag, and only for reading. Writing to /dev/null or a FIFO is ordinary and must stay allowed. The test is a small helper that accepts regular files, FIFOs and directories. Directories belong on the accepted side on purpose. The existing S_ISDIR branch after fstat already turns a folder into EISDIR, "a folder is no file", and I want a folder to keep being reported as a folder, not as a device.

The check runs twice. Before open() I stat the name. If it exists and is not data, I free the handle and return FILE_DEVICE without opening, because opening a tty or serial device can block. If stat fails I simply fall through, so a missing name still produces the usual not-found mapping from open(). The name can change between stat and open, so after open() the fstat result is checked again. If it is not data, I close the descriptor and return FILE_DEVICE. This second check comes after the directory branch and before the flock. I reuse the one stat buffer, hoisted above both uses.

Standard input needs its own rule, because it is handed to us already open. I refuse descriptor 0 when it is neither data nor a socket nor a terminal. Some shells build pipelines out of sockets, and a terminal's input ends when the user types the EOF key, so both stay readable. /dev/zero as stdin becomes FILE_DEVICE. Standard output is left alone. File_IsTerminal is a thin isatty wrapper, probably so that a caller can tell an interactive stdin from a piped one. The header documents all of this, and the Windows side does the equivalent with reserved names and GetFileType.

For the scratch file I take TMPDIR, or /tmp when it is unset or empty. The name is built as the folder, a slash, and a ".~" pattern of TEMP_LENGTH. RandomLetters fills it just past the ".~", which sits at offset length+3. I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying on EEXIST up to TEMP_TRIES. Any other error is mapped through File_MapError. If the tries simply run out, the result is FILE_ERROR. The name is unlinked at once, so nothing remains after a crash. The handle is seekable and owned, and has no made folders.

Tests should check that a read with the new flag refuses /dev/zero and /dev/null with FILE_DEVICE, and that it accepts a FIFO and a regular file. A folder should still give the folder error, and a missing name should give not-found. The same open for writing to /dev/null must succeed. Stdin redirected from /dev/null should give FILE_DEVICE, while a pipe should not. A scratch file should round-trip written bytes, and no entry of its should stay in TMPDIR.